The SQL Server dialect's reading of the target catalog does not know about sparse columns or column sets. Because SELECT * on such a table returns the column set in place of the sparse columns, and a statement may not name the set together with a sparse column, syncs of these tables cannot be planned correctly. The column reads, both for one table and for a run of tables, should report whether each column is sparse and whether it is the column set. An older server without these catalog facts should read them as false.

Today the dialect's column query and its per-run tables query give each column's name, identity and computed flags, system type id, type name, scale, precision, collation and generated-always type, plus the history table's schema and name. read_columns and read_tables_columns turn these into column facts with a server_written mark. Nothing says whether a column is sparse or is the column set. The kept-table tests now show why that matters: SELECT * yields id and cs but not s1 and s2, writing cs writes every sparse column, and naming cs with a sparse column in one statement fails with error 360. To build correct statements, the transform needs both facts for every column.

I'll add c.is_sparse and c.is_column_set as the last two selected columns in both queries, just before FROM. That brings the single-table read to 13 fields and the run read to 15, since the run read leads with schema and table. I'll read them into new sparse and column_set members. Placing them last keeps every existing index unchanged. The catalog on an older server lacks these columns, so a NULL must read as false rather than cause a failure. One point needs care: the column set is not server-written, because the statements that name it write it, so server_written stays false for it. The code that builds the planned statements probably needs to use these facts to keep the set and the sparse columns apart, and I still need to check that.

The test should cover four rows: a plain column, a sparse column, a column set and an old-server row with NULLs. It checks both flags on each and that server_written is false. It also checks that the run read carries column_set, and that both query texts contain "c.is_sparse, c.is_column_set FROM".